When many album edits happen in quick succession, such as an import or a run of deletes, the preview renders a cover for every single edit. Most of those covers show stale album states, and they delay the next preview run. A burst should produce one cover that shows the album as it ends up.

Today every edit reaches ZodoZadar::emitCoverRefresh, which publishes the album and emits sig_changePreviewCover directly on the viewer. Each emission queues a call to changePreviewCoverImpl. That call takes whatever album was last handed over with setAlbum and renders it. A burst of forty edits therefore renders forty covers back to back. They are probably all of the same final album by the time they run, and they hold up the next run. Rather than adding a timer-based debounce, which would add latency even for single edits, I want a counter on the viewer. A public requestCover increments an atomic coversQueued and emits the signal. The caller then uses requestCover instead of emitting the signal itself.

In changePreviewCoverImpl, if more than one request is queued, the handler decrements the counter and returns, because a later call will show the newer album. Otherwise it decrements if the counter is positive, so that a direct emit that bypasses requestCover still works. The test sets an album, requests 40 covers, waits, and checks that fewer than 10 frames arrive. It also checks that the last frame has the expected luma.